When several instruments share one line and the operator picks one of them, the status bar still names only the port, speed and address. It should also say which instrument is now the window's, so the operator can tell at a glance what is being polled.

ShowLink builds the link text from the device name, baud rate, DeviceAddress and whether the port is open. Nothing in that text names the instrument chosen on a multi-instrument line. The main window is getting a "Приборы на линии…" dialog. When a row is chosen there, the window sets the address and speed and names the instrument in the title, for example "прибор: адрес 5, 047-01235". The status bar should carry the same name.

I'm giving the status bar a stored instrument_ string and a SetInstrument setter. The window already builds the wording once and hands it over, so the bar doesn't need to know about bus types. ShowLink appends " · " and the name after the port state only when instrument_ is non-empty. That leaves the bar unchanged until something is chosen. The latency/open-problem line stays as it is. The test should check that after Enter on a row, a status-bar label contains both "адрес 5 ·" and the serial number.